When a game ends, the high-score table is refilled in the background from the online service or the local score file. If the player's score is entered into the table during that refill, the fresh list overwrites it and the score vanishes. A score added mid-refill should stay in the table.

Right now LoadHighScores builds a separate Entries list from the source (the online service, or the SQLite file under db_lock_). It then calls Replace, which swaps that list into list_ in one step under list_lock_. That way no reader waits or sees a half-built table. The cost is that anything Add put into list_ while source() or the query was running gets thrown away by the swap. Merging at swap time is one alternative, but it would mean duplicating Add's placement logic. The simpler route is to empty the table up front with Clear and then feed each entry through table.Add, taking the lock per entry. A concurrent Add then lands in the same list and gets ordered with the rest. Readers may see a partly filled table, which I accept. Replace goes away, and Clear locks and clears list_ directly.

The test should have the source itself call table.Add mid-load and then check the merged order. With anna at 700, bob at 900 and cy at 500, the table should read bob, anna, cy. The early return when OpenDB fails should still leave the table cleared.